Reading each layer's 16-byte header costs more than it should on the per-layer hot path. Every layer goes through a bounded byte copy into a local struct and then through an out-of-line call to clear the written-operand list. Layer dispatch should be cheaper in the common case. What is read, the bounds checking and the behaviour on malformed or unaligned descriptions must all stay the same.

Today read_layer_header calls dynamic_context_read_bytes to copy a dynamic_layer_header_t onto the stack. It then copies layer_type and the middle values into the context and calls ctrl_written_clear, which lives in another file and only sets written_num to zero. Both are a function call per layer for very little work. dynamic_context_read_u32_inline already reads an aligned word in place when it lies inside the description. I will do the same for the header. When cur is 4-byte aligned and end - cur is at least 16, I read four may_alias words through hw_ptr: the layer type, then data_size and the two store modes of the middle value. Then I advance cur by 16. Any other case keeps the present copy path and its assertion, so a short description still fails the same way. A static_assert pins the header at 16 bytes, because the word layout depends on that.

I move ctrl_written_clear into the header as a static inline and remove its out-of-line definition. A test should check that aligned and unaligned header positions give identical layer_type, middle values and cur. It should also check that a header which runs past end still trips the bounded read.